Models with DSC and ATIS call signs lose edits when their data is saved to a data file. The User MMSI, the two MMSI directories and the call-sign table never reach the file, so a save followed by a load silently drops them. The ATIS killer flags are also written only for some of the models that keep them. The file should carry everything the radio keeps for each model, with keys that exist only on certain models declared next to the keys themselves. That way a round trip through a file loses nothing the user set.

Today the key tables in this header split per-model keys into separate spans. There is Marine plus MarineNames for the models with channel names, and Exp plus ExpLmr for the models whose bank E is LMR. The writer asks HasChannelNames and HasLmrBank and appends the extra span when they say yes. The common setup keys have no such split at all. The section names stop at PRISETCH. Nothing names a DSC section, a User MMSI key or a call-sign table, so a DSC model's MMSI settings and directories never reach the file.

Adding more side spans would grow the tables and the writer's branching for every new model-dependent key. I would rather each key say which models' files hold it. I give RecordKey and CommonKey a Carried member of type ModelPredicate, which is a plain function pointer taking the model index. A null pointer means every model's file carries the key. A small IsCarried template checks either kind of key. The writer's Record then takes the model index and skips keys that are not carried. WriteCommonSetup does the same with data.ModelIndex. MarineNames and ExpLmr go away, and their keys move into Marine and Exp with HasChannelNames and HasLmrBank as their predicates. The file order has to stay as before, so those keys need to sit at the end of their spans, where the extra spans used to be written. That needs checking when I merge the tables.

For the new data I add kDscSection ("DSC Setup") with kUserMmsiKey, and kCallSignSection ("ATIS Setup (Call Sign)"), whose rows use "MID n" and "Display n" keys numbered from 1. GroupKey already builds "name n", so I widen its comment rather than add another helper. The two directories become a DirectorySections() array. Each entry has a section name numbered from 1 ([CHMMSID1]) and accessors for mutable and const entry spans, so the reader and writer walk the same table. kMmsiDigits is 10, which covers nine digits plus a closing digit. The reader takes a value only if it is exactly ten digits or empty, and rejects anything else. WriteDsc returns early unless HasDsc holds.

The reader needs related care. A key the section lacks should leave its field untouched, texts included, and a whole missing section should be reported instead of silently ending a bank. Those changes live in the reader and probably need MissingSections-style notes. The ATIS killer flags should be written whenever EncodesAtisKillers holds, not only when DecodesAtisKillers does, so that edits to them reach the file.

Edge cases to watch: an MMSI field that is empty means none and must round-trip as empty. A value with nine or eleven digits, or with a letter in it, must be rejected and named. Call-sign rows count from 1, while usable groups count from 0 with the same key shape. A file from a model without DSC must not grow a DSC section.

Tests should pin a full round trip of a DSC model, covering User MMSI, both directories and the call-sign rows. They should show that channel-name and LMR keys still appear only for their models and in the same order as before. They should also check that a malformed MMSI is rejected while the previous value stays.